Opening a test and running it feels slow, because the input form and then its result form are built at the moment the user asks for them. The forms should appear without that wait. That means getting them ready ahead of time, without making the result text get laid out twice.

Right now ProfileBox::SetProfile calls setPlainText at once. That is harmless when the result form is built just before it is shown. Once result forms are made in reserve and filled while still hidden, the text is laid out at a width that is not final, and then laid out again when the box reaches its real width. So the box should hold the converted text in an optional pending string and put it in only when it is shown, or when someone asks for it. Deferring all boxes unconditionally is not an option, because other users of ProfileBox may read the text right after setting it. So holding is opt-in, and whoever opts in promises to show the box or flush it.

Boxes on a hidden tab never get their own showEvent when the form appears. For that reason ResultForm::showEvent has to flush every ProfileBox child, and AddHeadedProfile turns holding on. A text that is not found still leaves the box as it was. Tests should check four things: text given while hidden is not in the box until it is shown or ShowPendingProfile is called; a visible box updates at once; a box without holding is unchanged in behaviour; and a box on another tab gets its text once the form is shown.